The only way to get every section codec of this build is the shared, once-built registry from sectionCodecs(). Code that wants its own registry holding the full set cannot build one without repeating the list of group registrations. Separately, the header should state the order in which a codec's tables() must be listed.

Today sectionCodecs() fills a function-local static registry by calling each group's register function in turn, from registerPeripheralCodecs through registerRadio868ParamCodecs. That list is reachable only through the shared static. A caller that wants a fresh registry, probably a test or a tool that adds or swaps a codec, would have to copy the whole list and keep it in step as groups are added. So I move the list into a function that takes a CodecRegistry&, declare it in this header, and have the static initializer call it. The full set stays in one place and the shared registry still gets exactly the same codecs.

I also tighten the tables() comment: parents come before their nested tables, because current rows are restored in that order. Whether every codec already lists its tables that way still needs a look. A test should check that a registry filled this way serves the same commands() as sectionCodecs().